The opening-book functions in this header (OpeningBooks::of, activeBookName, reloadActiveBook, libraryBookName, saveLibrarySet) take the side to move as a plain int. Any integer compiles, so a square number, a ply or a stray index can be passed where White or Black is meant, and the code quietly picks the Black book. We want these signatures, along with the other places that hold a side to move, to accept only a genuine side value. Mix-ups should then fail to compile instead of loading or saving the wrong book.

Right now every book function takes `int side` and tests `side == rules::White`. Anything that isn't White counts as Black. That means a bad value never shows up as an error: `of()` hands back the black list, and `activeBookName` gives "ouvert_n.ouv". The save routine also computes the other side as `1 - side`, which only works if White and Black happen to be 0 and 1.

The fix is to switch these parameters to `rules::Side` and write the other side as `rules::opposite(side)`. I could get a similar effect with asserts or a range check inside each function, but that only catches the mistake at runtime. Using the type stops it at the call site, and the FEN parser, `Position`, the search state and the game record are to switch to the type as well, so this header should match. The header and its implementation have to change together. `loadDefaultBooks` loops over {White, Black}, so its loop variable becomes `rules::Side` as well.

Callers that still pass an int will stop compiling, and that is exactly what I want. Every caller needs a look, including the UI code that saves a library set and the tests. If something really does need an index, such as the `seen` array in the FEN parser, it should go through `sideIndex` explicitly. Tests should pin down a few things: `activeBookName` and `libraryBookName` return the `_b` names for White and the `_n` names for Black, `of()` picks the matching list, and `saveLibrarySet` writes the other side's book under the other name.